The upload measurement overstates throughput. Each stream counts a packet as uploaded once it is handed to the operating system, but those bytes can still sit in the local send buffer when the reading is taken, so short or stalled uploads look faster than they are. The send buffer size we force on the socket is also capped by the kernel, which keeps a stream below what the path could carry on typical desktops. The upload figure should reflect bytes the server actually acknowledged, and streams should not be held back by an undersized buffer. Where the system cannot report acknowledged bytes, the current counting should remain, with a note in the debug log.

Right now didWriteDataWithTag adds the full packet size to klass().common.testDataSize as soon as a packet finishes writing. "Written" only means the kernel accepted the bytes. Anything still in the send buffer is already counted, so throughput is inflated by roughly one buffer's worth per stream. A peer that stops reading shows this clearly: our counter keeps the whole buffer even though it never left the machine. applySendBuffer makes it worse. It calls setDefaultSendBufferSize and refreshBufferSizes, which sets SO_SNDBUF. The kernel caps that at wmem_max and stops autotuning, so the packet ladder can climb to 4 MiB while the socket buffer stays small.

For pacing I'll switch to the socket's new send low-water mark (TCP_NOTSENT_LOWAT). It limits the unsent bytes the kernel holds, and a write waits until the backlog drops below it. That gives the same per-packet pacing the ladder depends on, while the kernel still sizes the buffer for bytes in flight. The comparison in didWriteDataWithTag that decides whether to reapply, and the debug line, must read sendLowWaterMark() instead of defaultSendBufferSize().

For counting, the socket can now report bytesAcknowledged(). Polling it from every write completion would lag and would mix with the pacing logic. A better approach is a static countAcknowledgedBytes that the run job calls before each reading of the counter. It keeps a class-level list of weak_ptrs to streams that count by acknowledgement, guarded by a mutex. It drops expired entries, copies the live ones out, and releases the lock before querying sockets, because bytesAcknowledged runs synchronously on the socket queue. For each stream it adds the difference between the acked value and ackedCounted_, using compare_exchange so two concurrent callers cannot add the same bytes twice. A closed socket returns nothing and is skipped, since its earlier deltas are already counted. The call site in the run job still needs to be wired up and checked.

The baseline matters. The handshake may register as one acknowledged byte, and the request line "UPLOADTCP|32768\r\n" is acknowledged together with the payload but is not payload. So in didConnectToHost I'll record bytesAcknowledged() before anything is sent. When the request-tag write completes, startCounting sets ackedCounted_ to that value plus requestLineSize() and registers the stream. If no value was available, whether because there is no TCP_INFO or for some other reason, countsAcknowledged_ stays false and the write path keeps adding whole packets. A std::call_once writes one debug-log line saying that bytes handed to the system are being counted. The per-packet addition then only happens when !countsAcknowledged_.

Some edge cases. A packet written just before the stop flag is still not counted in fallback mode, as before. In acked mode it is counted if the peer acknowledged it, which is correct. ackedCounted_ is atomic because the counting call may run on any thread, while countsAcknowledged_ and ackedAtConnect_ stay on the main queue. Registration goes through shared_from_this, cast to UploadTest.

Tests: the existing whole-packet test can no longer expect the count to be a multiple of 4096. It should call countAcknowledgedBytes before reading the counter, and check that the server received at least the counted bytes. A new test uses a raw listener with a small SO_RCVBUF that never reads. It waits until the peer's FIONREAD queue stops growing, then checks that the counted bytes stay tied to what the peer holds and not to what was handed over. The ladder replay helper should record sendLowWaterMark.